The test sources each keep their own copy of the same helpers: finding the programs under test (with the TAVLICK/ORREL environment overrides), the worldspawn header text, how a light entry begins, and building a texture header with arbitrary fields. The copies can drift apart, so they should live once in the shared test support.

Today the support header only offers make_texture, which pads up to `offset` and appends the pixels. One test wants a header whose width, height and offset disagree with what actually follows. It gets that by calling make_texture with zeros and then poking the little-endian fields at byte 32 by hand. Other test files define their own tavlick()/orrel() with the getenv fallback, plus the same kWorld literal and the "//Light n" prefix. I'll split the header out as texture_header, a plain 44 bytes filled with the 0x5a junk and the three fields written in. make_texture then builds on it and pads to `offset` only when offset exceeds 44, so its bytes stay exactly as before.

The program lookups, the worldspawn text and light_start get declared here and defined once in the support source. Each test file keeps its local names (tavlick, orrel, kWorld, light) as thin aliases, so the test bodies don't change. The textures that make_texture produces must stay byte-identical. In particular, an offset of 44 or less must still give no padding, so the existing expectations still pin that down.